Several file loaders, among them the calibration-data, landmark and symbol-repository readers, each repeat the same steps: assign the file name, reset the text file, and treat an EInOutError as "file not found" by returning false. The duplication makes the behaviour easy to let drift apart. One shared way of opening a file for reading is wanted, with the current outcome for missing files unchanged.

Right now TGeoMap::LoadCalDataFromXML, ParseCalibData, TGeoMap::LoadLandMarks and TSymbolRepository::LoadFromFile each declare a TTextFile, call Assign(FName), wrap Reset() in a try block, and return false when EInOutError is caught. The open step is identical in all four. I want it to live in one free function in the geomap namespace that takes the TTextFile by reference and the name, and returns whether the open worked. Each caller keeps its own TTextFile and then hands it on to its reader or to TFileLineSource. I pass the file in by reference instead of returning it because the callers already own it on the stack and then pass it to ReadCalDataFromOpenXMLFile and the other readers.

The declaration goes in the geomap header with a doc comment. That header now needs the TTextFile include. Only EInOutError is caught, as it was before, so any other exception still propagates. A test should check that a missing file makes each loader return false and that a readable file still parses the same way as it did before.